The configuration window handles a lost serial link badly. If the USB adapter is pulled while the window is open, its port stays dead until the window is closed and opened again. If the instrument just stops answering, nothing on screen says so and the tabs keep showing old values. When the window closes and the main window's port fails to reopen, the main window stays offline for good. The window should say when replies stop, retry its port on its own, and leave the main window retrying too.

Today FormCreate takes the port from the main window by calling ClosePort on ComM() and stopping TimerA() directly. FormClose gives it back by calling OpenPort inside Guard and then restarting TimerA. If OpenPort throws, Guard shows the error, but nothing ever tries the port again. The main window now gets its own reconnect and health tracking, and it exposes SuspendForConfiguration and ResumeAfterConfiguration. I should call that pair instead of reaching into ComM and TimerA. The main window then decides whether its reconnect and health timers pause, and resuming after a failed open probably hands the port to the 2 s retry rather than leaving it dead. That retry behaviour belongs to the main window's code and still needs a look there.

For CommB, buildControls creates a TReconnect that is started from OnRequestHangup. FormClose must stop it before closing the port, otherwise a pending retry could reopen CommB after the window is gone. For silence, TimerBTimer marks a read as outstanding before it sends. If the previous read was still outstanding when the next one goes out, the counter goes up, and at 3 the NoReply label in the tab corner appears. Any recognised reply in CommBReceiveData clears the flag, resets the count and hides the label. The early return when there is no usable address happens before the counting, so it never counts as a miss.

Tests should check three things. Four sends with no reply show NoReply. One reply hides it and resets UnansweredReads. Closing the window stops ReconnectB and resumes the main window even when its port fails to open.